The Export Evidence Package and Export Incident Report dialogs each build their own start/end time fields, their own four camera checkboxes, and their own OK/Cancel row. The code is nearly identical but has already drifted. For example, the evidence dialog works out its default end time in floating-point seconds, while the report dialog takes centiseconds directly. Any fix to these controls has to be made twice. I want both dialogs to share one way of building and reading these controls. Nothing visible should change: labels, time ranges, object names used by tests, and OK-button enabling all stay as they are.

Right now EvidencePackageDialog has its own SecondsBox helper in an anonymous namespace that takes seconds as a double and a maximum. The constructor converts position and length from centiseconds to seconds, then sets the end default to the smaller of the total and the start plus kDefaultSeconds (60.0). It names the boxes "evidenceFrom" and "evidenceTo" after creating them. IncidentReportDialog has a different SecondsBox that takes centiseconds and a name directly. Each dialog then builds a row of four "Camera N" checkboxes, enabled and checked from the passed-in array, and wires toggles and spin-box changes to UpdateOk. Each builds a QDialogButtonBox, keeps the OK button in ok_, and reads values back with llround(value * 100).

The only real differences are the object-name prefix, the label on the camera row ("Cameras:" against "Pictures of:"), and how the initial values arrive. That makes this a plain duplication problem. I'll put the shared part in a new ui/range_form.h with a RangeRows value type. It holds the from/to spin boxes and the cameras array, and has FromCentis, ToCentis and Chosen. There is also a builder, AddRangeRows. It takes the dialog, the form, a name prefix, the from/to/length in centiseconds, the camera availability, the row label, and a change callback. AddOkCancelRow builds the buttons, connects accept and reject, and returns the OK button.

I'm choosing a builder plus a plain struct over a QWidget subclass. A widget would nest a second layout inside the QFormLayout, and the Start/End/camera rows would no longer line up with the dialog's other rows like "Derived files:" or "Case:". Passing UpdateOk as a lambda keeps the helper unaware of each dialog's own enabling rules. Both dialogs still check their own fields, folder_ or output_, inside UpdateOk.

Working in centiseconds throughout means the evidence dialog's default end becomes std::min(length, position + kDefaultCentis), with kDefaultCentis at 6000. That is the same sixty seconds, but it avoids a double round trip before the spin box. The helper has to keep the range as 0 to length/100 with two decimals and the " s" suffix. It also has to build the object names from the prefix, so that "evidenceFrom", "evidenceTo", "reportFrom" and "reportTo" survive for anything that looks them up. If position is past length, or position plus 6000 overshoots, the spin box range should still clamp as it did before, and the helper must not sidestep that.

Other things have to change as well. Both headers drop the three member fields for a RangeRows range_ and include the new header. The evidence dialog's Cameras() still returns 1-based camera numbers, so it reads range_.cameras directly. The report dialog's array form maps onto Chosen(). Includes of QDoubleSpinBox and QDialogButtonBox become unused in both sources. QCheckBox stays in the evidence source for withVideo_ and withReport_. The forward declarations of QDoubleSpinBox left in the headers are probably now dead and are worth a later look. I also need to make sure range_form gets added to the build.

Tests should pin down several things. Each dialog's spin boxes are found by their old object names, with the expected initial values. The evidence end default is clamped to length near the end of a recording. Unavailable cameras are disabled and unchecked. FromCentis and ToCentis round-trip a typed value like 12.34 s to 1234. Toggling a camera or editing a time re-runs UpdateOk, so the OK button's enabled state follows the inputs. Accept and Cancel still close the dialog with the right result.